When the program starts with a window, it only picks up a project file named on the command line. With no name it does not load the data directory's template project. It never offers to restore a working copy left behind by a crash. If a named project can be neither read nor created, the program carries on anyway. The "/E" and "/G" forms only suppress reading and keep nothing of the name.

Interactive start-up should handle all of these cases. When the start cannot go on, the program should exit with code 1.

For measuring start-up time, there should also be a way to quit as soon as the window appears. That way is the environment variable ZAM1_QUIT_WHEN_SHOWN.

Today `runWindow` receives the raw argument vector and calls `window.start(windowProject(arguments))`. That passes a single string: either the project to read or an empty one. The empty string stands for three different things: no name at all, a name given with "/E" or "/G", and no window wanted. So the start code cannot tell whether to load the template, keep the name as current without reading it, or remember the "/G" flag. `start` also returns nothing, so a fatal start failure has no way to stop the program.

I'm replacing the string with the `WindowStartPlan` that `windowStart` builds in the command-line code. `CommandLineResult` now carries it, and main hands `start.start` to `runWindow`. That means the include changes from the command-line header to "core/app/window_start.h". `window.start(start)` now returns a bool, and on false `runWindow` returns 1 before showing anything. Recent files are written only after `app.exec()`, so an early exit skips that, which is probably what I want.

For start-time measurement, setting ZAM1_QUIT_WHEN_SHOWN queues a zero-delay `QTimer::singleShot` on the app. Its callback calls `QCoreApplication::exit(0)`, so the program ends once the event loop is running after `show()`. This needs `<QTimer>`.

Tests should check three things: "/E" and "/G" give a name-only plan, no arguments give None, and a name that can be neither read nor created makes the process exit with code 1.